The expression parser's member fields are named in a plain lower-case style: s, pos, depth and sep. The rest of the codebase is moving to a convention where private fields carry an F prefix, and the RTF tokenizer and include parser are getting the same treatment at the same time. Bring this parser's fields in line with that convention so the code reads consistently. Field names should also say what they hold, so the bare "s" should become a name for the text. Parsing behaviour, accepted syntax and error cases must stay exactly as they are.

The Parser class in this file keeps its state in four private members. s is a std::string_view over the input. pos is the cursor. depth counts nesting and is checked against MaxDepth by the Depth guard, which throws EExprError when the limit is passed. sep is the decimal separator, zero while it is still undetermined. The sibling classes being reworked alongside, TRtfTokenizer and TRtfIncludeParser, now use names like FSource, FPos, FTokStart, FPushedBack, FTarget and FBuffer. This parser is the odd one out. Beyond the prefix, a one-letter "s" says nothing about what it holds.

I'll rename the members to FText, FPos, FDepth and FSep, and touch nothing else. FText matches the role well enough; FSource would also work, but the tokenizer's input is a raw byte stream while this is an expression text, so the distinct name is fine. I considered leaving the members alone and only renaming the constructor parameter. That would not meet the convention, and the convention is the whole point. A pure rename keeps the change easy to review: every line that differs should differ only in identifiers.

One wrinkle is the constructor. Today it reads `explicit Parser(std::string_view s) : s(s)`. That works only because a member initializer resolves the member name and the parameter separately. After the rename it becomes `: FText(s)`, and the parameter can keep the name s with no ambiguity. The Depth struct reaches into the parser through p.depth, so both its constructor and its destructor must change to p.FDepth. Missing either one would fail to compile, which is reassuring.

The number() routine is where a slip could change behaviour silently, because it juggles FPos, a local start, fs, fe and bs. I have to be careful that each pos becomes FPos and that the locals are left alone. Its logic stays as it is. It reads digits, then an optional ',' or '.' followed by a digit, accepted only while FSep is zero or equal to that character. If FSep is zero, args is non-null and the same separator character follows the fractional digits, it pushes the first number as an argument, sets FSep to '.', and returns the second. Otherwise it fixes FSep to the character it found. The same care applies to argument(), which saves FPos and restores it after trying number. It also applies to function(), which scans letters, upper-cases the name, and rejects a trailing digit or underscore.

Nothing outside the class should reference these private members. Parser sits in an anonymous namespace, so no other translation unit can touch it. The only code that needs to change is this class; I should still grep the file for a stray pos or sep in free helpers before finishing. The exception types are unaffected here. The include header change to ERtfSourceEnded belongs to the RTF side and is independent of this parser.

Existing expression tests should pass unchanged, and they are the real check. The points worth pinning down are the ones that touch the renamed state:
- comparison operators, including the ordering of "<=" before "<";
- a decimal number with ',' and with '.', where the first separator seen fixes the separator for the rest of the expression;
- the "1,2,3"-style two-argument split inside a function call;
- a rejected function name followed by a digit;
- deeply nested parentheses exceeding MaxDepth, which must still raise EExprError.